Two gaps in the object model's class metadata and lifetime handling. First, class metadata carries a name, a parent and a virtual constructor, but nothing about a class's published properties, so streaming and inspection code cannot walk a class's properties through its metadata. Second, free notifications only work for components. Code that holds a plain TObject cannot learn when that object goes away, whether it lives on the heap or the stack. Users need a single library-wide way to be told, once per object, that an object is being released.

Right now `TClassInfo` holds `ClassName`, the parent link and `Create`, and `DECLARE_CLASS` builds it statically inside `StaticClass()`. `TObject` has a defaulted virtual destructor, so destruction leaves nothing to hook into. I want each class's metadata to expose its own published property table. I also want a release callback that fires for every `TObject`. A component-level notification would miss stack-allocated shapes and other non-component objects.

For properties, I'll add a function-pointer field returning `std::span<const TPropInfo>`. It defaults to nullptr so existing aggregate initializers stay valid, and I'll forward-declare `TPropInfo` instead of pulling in typinfo.h. The subtle part is inheritance. If the publishing macro in typinfo.h defines `PublishedProperties` and a `PublishedOwner` alias, a derived class that doesn't redeclare them still finds the parent's members by name lookup. A naive `&T::PublishedProperties` would then list the parent's properties as the child's own. So a constexpr helper checks that `T::PublishedOwner` exists and is exactly `T`, and returns nullptr otherwise. `DECLARE_CLASS` passes that result into the info initializer. The typinfo.h side still needs a look to make sure it really defines that alias and a static `PublishedProperties` with the matching signature.

For release, `~TObject` becomes out-of-line and calls a single library-wide hook pointer. Passing nullptr to the setter clears it. The hook runs from the root destructor, by which point derived parts are already destroyed. The contract therefore says the callback may compare the address but must not use the object. One hook per library keeps this cheap and avoids a registration list. The .cpp needs the destructor body and the setter. The test should set a recording hook, then destroy one heap `TCircle` and one stack `TShape`. It should check that each address is recorded exactly once, in order, which also confirms a derived class doesn't fire twice. After clearing the hook, a further object must not be recorded.